The gas summary screen (frmガス集計) lists events in a grid, but the only way to take that listing out is to print it. Users want a "CSV出力" button, like the one on other listing screens, so the listed gas events can be saved as a CSV file and opened in a spreadsheet.

The constructor of frmガス集計 currently builds a button row with a stretch, then printButton and finishButton. The tab chain runs from the date boxes through listButton and eventGrid, then to print and finish. Nothing lets the eventGrid contents leave the screen except printing. The sales-by-rate, delivery forecast, product sales count and customer history screens are getting the same button. To stay consistent with them, I build the button through the shared csvButton helper from ui/CsvButton.h, passing eventGrid and the screen's Title, instead of writing per-screen CSV code. I store it in a new csvOutputButton member in the header, commented as cmdCSV "CSV出力".

I place the button just left of printButton and put it in setTabOrderChain between eventGrid and printButton. That way, Tab moves from the grid straight to the export. The export probably writes whatever the grid shows. So it likely matters whether the listing is empty, or was never run before the button is pressed; I need to check how csvButton handles that. A test should pin down three things: the button exists, its place in the tab order, and that the exported rows and headers match eventGrid's model.